When a marker photo is a close-up, one dark region can pass the area limit and registration picks up one of the marker's own cells as a square with no pattern instead of the marker. Today the retry on a reduced copy only happens when nothing is found, so this close-up case fails. Registration should recover from it as well, and the function's comment should say so.

The registration function detects the largest square without lens distortion, using the detector's options. When a dark region is over the area limit and nothing is found, it retries on a copy reduced enough to bring that region under the limit and, if found there, reports it in `note`. In a close-up, though, the detector can still find a square: one of the marker's inner cells, which carries no pattern. Because something was found, the retry never runs and registration fails or refuses the pattern. I will make the fallback fire on either condition: nothing found, or only a square without a pattern, and only when a dark region passes the limit. The reduced copy, the `note` message and the `error` behaviour stay as they are. That keeps the retry tied to the close-up case instead of retrying every time a pattern is refused.

How "without a pattern" is decided needs checking in the pattern-reading code. It is probably a failed or empty sampling of the inner grid. A test should register a close-up image where a cell appears as a square and expect success with the reduced-copy note. It should also check that an ordinary refused pattern, with no oversized dark region, still returns -1 with its reason.